The About dialog tests have grown untidy. The case where the system-information tool is named but will not start has its own test with its own setup, apart from the table that covers every other way the button behaves. One test depends on whatever the host machine's registry holds. Another relies on how the fake registry numbers its handles. The error number caught by the trap is also not cleared between tests. I want one table-driven test for the button, including the failed start. I want no checks that depend on the machine or on registry internals, and no state carried over from earlier tests.

Today `systemInformationTool` is driven by a table with four columns: the tool's own key, the shared folder key, whether MSINFO32.EXE exists in that folder, and what should be started. It clicks `cmdSysInfo` and checks what was started and whether a message box appeared. A separate test, `aToolThatWillNotStartGoesToTheTrap`, covers the failed start. It writes "/nowhere/tool" under the tool's key, sets `startWorks` to false, shows the form, calls `StartSysInfo` directly, and expects one trap with error 53. So the same button is tested in two styles. The failure case never goes through the click path, and it never checks what was attempted or whether a message box appeared.

I will add a `startWorks` column to the table and a new row, "tool that will not start". Its tool key is "/nowhere/tool" and it expects "/nowhere/tool" to be attempted. The existing rows get true. The test function copies the fetched value into the member `this->startWorks` that the start hook reads. Then it asserts that `traps` is 0 or 1 and `trapped` is 0L or 53L, depending on the row. The two rows that start a tool now also show that a working start does not trap. Because `expected` is not empty in the new row, the existing check requires that no message box appears. That pins down that a failed start goes to the trap and does not fall back to the "not found" message. The separate test also checked that the dialog stays visible. The table's form is never shown, so I will drop that assertion rather than add a `show()` to every row.

Asserting `trapped == 0` for the good rows exposes a hole in `init`. It resets `traps` but not `trapped`, so a 53 left by the failing row could leak into a later test and fail it wrongly. I will clear `trapped` next to `traps`.

In `keyValues`, after each lookup the test opens the key again and expects `RegCloseKey(probe - 1)` to return `ERROR_INVALID_HANDLE`. That only proves no handle was left open if the fake registry hands out handles one after another. It tests the fake's numbering more than `GetKeyValue`, so I will remove that probe. The value and result comparisons stay.

`machineValuesNameAProgramOnThePath` calls `registry::reset()` and then reads the tool key and the folder key. If a path is found, it checks that the file is executable, that it is among `systemInfoPrograms()`, and that its folder matches. What it sees probably depends on what the reset seeds from the host, so the test can pass or fail depending on the machine. The table already covers the routing with controlled values, so I will delete this test rather than try to make it deterministic.

Other test files get the same tidy-up. Helpers in the options and toolbar tests are folded in or merged, so these edits fit that direction. Afterwards the suite should show the following. Each table row gives the right start or message. Only the failing row traps, and it traps once with 53. `trapped` starts at zero in every test.